The real-time test proves that processing neither allocates nor locks in the steady state, in the direct path, in HiRes and across a HiRes switch. It never tries a host reset, which arrives on the audio thread. A reset may also follow a render-mode change, which moves the converters between their real-time and offline filters. Both must stay free of allocation and locking. When a reset changes the latency, the host must still learn of it and be asked to restart. Without coverage, a regression on that path would go unnoticed.

Today `Measure` runs some warm-up blocks and then counts allocations and locks over `blocks` more, with a parameter event in every block. The per-block helper calls `AllocationProbe::Resume()` only on counted blocks, runs `plugin->process`, then calls `Stop()`. No test ever calls `plugin->reset()`. A reset is exactly where the plugin used to do heavy work. `OnReset` resized the scratch vectors and called `SetupOversampling`, and it reported latency through `SetLatency`, whose hand-over to the main thread goes through a locked queue. The plugin side now moves allocation into `OnActivate` and has `OnReset` only clear or switch converters. It leaves the latency to the idle timer unless `mActivating` says the reset is part of activation. This test has to pin that contract down.

I am extending `Measure` with a `resetEvery` argument, stored in `resetEvery_` so the block helper can read it. When counting, on every block whose index is a multiple of it, the helper calls `plugin->reset()` after `Resume()` and before `process`. Keeping the reset inside the probe window is the point. I could call it between measured regions, but then an allocation in it would never be seen. Doing it only on counted blocks keeps warm-up free to settle. The default of 0 leaves the existing test untouched.

The new test selects audio ports config 5, turns on the sidechain and activates at 48 kHz with 256-frame blocks. With the sidechain on, its up-only oversampler is probably exercised too. It then walks four cases in order: direct, HiRes, offline and back in real time. Each case sets the render mode through `clap_plugin_render` and toggles `kHiRes` in the first block. It then measures 100 blocks with a reset every 10. The allocation and lock counts must both be zero. The offline case is the interesting one. The reset has to switch the converters to the standby quality the build already prepared, rather than designing a new filter. Coming back to real time has to switch them back the same way.

For cases where the latency changes, I also check that it reaches the host. In HiRes the toggle changes the latency, not the reset. I still mark that case, because the reported latency must leave the audio thread through the pending flag either way. Since the report now comes from `OnIdle`, I poll. I call `plugin->pump()` and sleep 5 ms until the `request_restart` count in `host.calls()` rises or two seconds pass, then expect it to have risen. The timeout keeps a broken path from hanging the suite. That is why `<chrono>` and `<thread>` are needed.

After a latency change I deactivate and activate again, as a host would on a restart request. This makes the next case begin from a fresh activation with the latency settled. It also exercises the `mActivating` branch of `OnReset`, where `SetLatency` is allowed to run. The direct case skips all of this, since nothing changes its latency.

The test thread stands in for the audio thread here. I should check that `AllocationProbe` counts whatever happens on the calling thread between `Resume` and `Stop`, so the reset's work is attributed correctly. I also need the pending-latency flag in `OnIdle` to be taken with `exchange` before the value is read. Otherwise a reset that lands between those two reads could leave the host unrequested.